The background file needs the same reading rules as the marks file: a header line, blank lines skipped, CR LF and a spreadsheet byte-order mark accepted, and errors that name the file, line number and text. Today only the marks parser applies these rules. Both files should read identically without duplicating the rules.

Right now `parseMarksText` does everything in one loop. It splits lines at LF, trims a trailing CR, and skips whitespace-only lines. It checks the first line against `kMarksHeader` after dropping a byte-order mark and trailing blanks. Then it parses each remaining line as x,y. A local `refuse` lambda clears the marks and builds the error message. The header and line rules are generic, but they are tangled with mark parsing. Copying the loop for background files would let the two drift apart.

I'll pull the loop into a function that takes the header and a per-line callback. The callback returns a reason string, and an empty string means the line was taken. The function returns the first refusal, formatted as before, or an error saying the header is missing when nothing but blanks was read. I chose a string return over exceptions or passing a reading struct because each file type keeps its own result. Only the message is shared. The header needs `<functional>` for `std::function`.

`parseMarksText` becomes a callback that pushes marks and returns the two existing reasons. Because the shared code no longer clears marks, I have to drop any partly collected marks when an error comes back, as `refuse` did. The background reader then uses the same function.

Tests should pin down that the marks messages and line numbers stay the same. They should cover a byte-order mark, CR LF, blank lines before the header, an empty text, and a refusal at a later line leaving no marks.